Several things go wrong when an install is interrupted or can only finish partway. If the run is stopped after the game data is extracted but before the language is chosen, the next run completes the install and never asks for the language. A Ctrl-C while the launcher and game files are being copied is not handled as an interruption. A package that lacks the disc's game program is only detected after the whole image has been hashed and extracted. Leftovers from killed runs take up space during the free-space checks. And a player who finishes an install from setup does not get a menu entry. All of these should behave sensibly.

Today runInstallAttempt opens an InterruptScope only around installGameData, and only in the Full form. After that block the signals behave normally again. So an interrupt during installLauncherAndGame is not recorded as an interruption, and there is nothing to stop the copy cleanly. My plan is to hold the scope for the whole writing part of the attempt: the game data, the finishing copy and the menu entry. I'll keep it in a std::optional so it can be reset at each exit. That means before the report lambda shows an error box, before the interrupted path prints INTERRUPTED_MESSAGE, and before the game is started. A box that waits for the player, or the running game, should still end on a signal the usual way. Before installLauncherAndGame I check interruptRequested, and after it I check again and return Interrupted ahead of any error report.

The language question lives in chooseAndRecordLanguage and runs only on the Full path, after installAssets. If the run is interrupted between the extraction and the answer, the assets marker is already there. The next run then takes the FinishingOnly path and the question is never asked. I'll split the asking part out into askAndRecordLanguage, which takes a DiscProfile. On FinishingOnly, when the setup is interactive and hasSetting reports no "language", I'll rebuild the profile from the marker file, assets/.mobrik-assets. Its first line holds the game code followed by " revision=" and a number. I parse that strictly: digits only, at most 3 characters, no more than 255, and anything else gives no profile. That also keeps std::stoi from throwing on junk. I'll also add an interruptRequested check right after installAssets, so a signal that arrives during extraction does not lead into a question whose answer is thrown away.

Telling Interactive apart from Plain needs a new SetupKind parameter, and every caller of runInstallAttempt will need updating. The menu entry used to depend on assetsInstalledNow together with !installFolderGiven. Now it depends on the setup being interactive, so a player who finishes an earlier install from the window also gets the entry. A start of an already installed game, or a folder named on the command line, is Plain and gets no entry.

To fail early, checkPackageForDisc reads the header and looks up the profile. It then calls checkPackageHasGame with the profile's gameExecutable, or GAME_PROGRAM when that is empty. An unreadable or unsupported header returns true, so the verification still reports it with its own message. This means installGameData now needs packageFolder. I'll also add checkInstallFolderWritable ahead of the other checks on both the compressed path and the plain path.

Space checks count leftover assets.partial.* and conversion temporaries as used. So I sweep with sweepAbandonedExtractions and sweepAbandonedConversions at the top of installGameData. installAssets also sweeps first in its own file now, so a stale folder at this process's own pid, which is common in containers, goes away once its mark shows it abandoned. Only an unmarked folder there is refused.

Tests should cover several cases. Interrupting after extraction and then rerunning interactively should ask for the language; rerunning in plain mode should not. Marker lines that are malformed or have a revision out of range should be ignored. A package without the disc's game should fail before any extraction. An interrupt during the finishing copy should yield Interrupted with no error box. The menu entry should appear for FinishingOnly when the setup is interactive.